From the command line I can only import camt.053 or CSV statements, using a CSV profile that someone has already set up in the window. I cannot import an Excel (XLSX) statement, and I cannot say which account to take from a file that holds several. I cannot tie a matching rule to one bank, and I cannot record a bank sub-account's own IBAN. I also cannot create, list or remove CSV profiles. Everything the import window can do should also be possible from the command line, so that imports can be scripted and documented in the usage text.

Today the command-line entry point knows `import-bank` with `--format camt053|csv` and `--profile`, `bank-rule add` with `--contains`, `--subaccount`, `--iban` and `--sign`, and `bank-rule list`. Dispatch is a chain of `if`s on the command name plus `withArchive`. Anything that matches none of them ends in `usageError`, with "Comando o opzioni mancanti: %1" when a command was given. The parser holds a single set of options shared by every command. The `Usage` text and the option list are therefore the whole public surface, and both lag behind what the import window and the bank tables now support: XLSX, a chosen account within the file, a rule's bank, and profiles with end rows, ignored texts and a status column.

Because the options are shared, I reuse names where the meaning fits instead of coining near-duplicates. `--name` already names a new accounting. It can also name a CSV profile, so I only widen its help text. `--iban` likewise becomes "of the counterparty, or of the bank", and `bank-account` takes it for the bank's own IBAN. I do not add something like `--profile-name`. The `NOME` placeholder already reads right in the usage line, and a second option would only invite confusion. `--profile` stays the way `import-bank` picks a saved profile. `--bank` already exists, so `bank-rule add` just accepts it too.

The `csv-profile add` options mirror the `profili_csv` columns. The separator is one character, matching `length(separatore) = 1`, with "tab" spelled out because a literal tab is awkward to type. The encoding is one of utf-8, windows-1252 or iso-8859-15, which must map onto the table's 'UTF-8', 'Windows-1252' and 'ISO-8859-15'. `--skip` counts the header, and `--skip-end` is for trailing rows. Columns are numbered from 1 on the command line. Whether the stored columns are also 1-based still needs a look before conversion, so the code can add an offset if needed. Amounts come either from `--amount-column` or from the pair `--debit-column` and `--credit-column`, matching the table's CHECK. `--ignore` and `--status` are repeatable, so they must be read with `values()`. `--status` only makes sense together with `--status-column`.

For `bank-account` I require `--subaccount` and `--iban` right in the dispatch condition, so a missing one gets the plain usage error and exit code. `csv-profile` only needs the archive at dispatch, since its subcommands (add, list, remove) each need different options. Its handler has to check them itself and reject a bad mix, such as both amount styles, or neither, with exit code 1 before touching the database. That avoids surfacing a raw constraint failure.

Beyond this file, `bankAccountCommand` and `csvProfileCommand` have to be written. `importBankCommand` has to accept xlsx and `--account`, and when a file holds several statements and no account is given it should refuse with a clear message. `bankRuleCommand` has to store the bank. Archives from earlier versions get the new columns through the upgrade in the bank tables code, so the commands can assume them.

Tests should pin down the following:
- `bank-account` without `--iban` is a usage error.
- `csv-profile add` rejects both an amount column and a debit/credit pair, and rejects an unknown encoding.
- A profile added with a tab separator, several `--ignore` values and statuses lists back exactly as given, and `remove` makes it disappear.
- `import-bank --format xlsx` books movements.
- `--account` picks the right statement from a file with two accounts.
- A rule given with `--bank` applies only to that bank.